The spreadsheet and Word exports do not always match what the grid shows, and when they fail they can fail badly. A split typed as "0,00" comes out in the sheet as the number 0. Whole-second times, non-Latin names and quoted start numbers are not covered. A Word save that cannot be written ends without a reason. An office that hangs or is stopped can stall the export with no bound. A crashed office leaves its ".~lock" file beside the document. Every cell should read as in the grid, failures should say why, and a hung office should be ended in bounded time.

These integration tests drive a real office through the shared factory and read back what it holds with a UNO script of the tests' own. Today the Excel test expects the split "0,00" to be stored as the value 0. That is exactly the mismatch: the grid shows a split, and the sheet shows a bare number. The rule I want is that the sheet shows each cell as it is typed. Text that reads the same as a number becomes a VALUE. Anything the sheet would redisplay differently stays TEXT. So "0,00" becomes the text "0.00", and "20.0" stays text because as a number it would show as 20. "117", "1234567890", "41.5" and "1.234567891" stay numbers.

For the sheet, I do not want to hard-code an expected string for every cell. The new test compares each cell's displayed string against ExcelCellText applied to the grid text, so the test and the converter share one definition of "as typed". On top of that it pins the types that matter. Times and splits in columns 2 and 3 are always TEXT, plus the specific VALUE and TEXT cases above. The fixture uses whole-second times like "1.20" and "10.00", umlauts and "ß", a name carrying double quotes, and a start number typed as a decimal. For Word, the same rows must come back from the stored table unchanged, and the saved file's name has an "ä" in it.

Word failures used to end silently. ConvertToWord now returns a TExportOutcome, and the tests should check its fields. The first case blocks the target folder with a file of the same name. That save must come back with done false, storing true and a non-empty error, and no file on disk. The second case points at a missing helper script, and the error must mention "helper", because that is what a user can act on. A related case is a second show-mode export to the same minute-stamped name. It must store too, leave exactly one component open under that name, and the file must hold the later protocol, "302".

Crash recovery needs a test at the level of the real office. I open a document in show mode, check that its ".~lock.shown.doc#" file exists, then SIGKILL the office's process group. The next Excel export should start a different office and remove the stale lock. The factory records each lock file's content when it stores, and only removes a lock that still holds that content, so a lock written since by another office is left alone.

A hang is the hardest case. I SIGSTOP the group in two places. The first is before connecting, using a separate factory that did not start the office and finds it by its pipe. That must throw EAutomationTimeout within 3000 + 5000 ms. The second is between calls on a connected factory. That must report officeEnded within 4000 + 5000 ms. In both cases the stopped group must be gone afterwards, since SIGKILL reaches a stopped process. The shared factory's next export must count exactly one more office start and succeed. For cleanup safety, each block kills any group that survives.

The local GroupAlive helper calls kill(-pgid, 0) on its own. I switch it to LibreOfficeAutomation::ProcessGroupAlive so the tests judge liveness the same way the factory does when it ends an office. The unit tests for the factory change alongside, for the connect timeout, the "did not answer within" wording and Interrupt.